Reading a JSON document with a large object is quadratic today: every member insert and every lookup scans the object's members in order, so objects with thousands of keys parse and query slowly. Reading and lookups should grow linearly with member count, while member order, duplicate-key behaviour and equality stay as they are.

OrderedMap keeps its members in a QList of key/value pairs. insert, contains, value and remove all walk that list, so a parser that inserts every member one at a time costs time in the square of the object's size. The fix is to keep a QHash from key to position alongside the list, using the IndexKey hash from core/key_hash.h. The hash is only built once an object reaches a threshold, because small objects are the usual case and a linear search is cheap there. Every mutation has to keep the hash consistent with the list. insert can extend it in place. remove shifts positions, so it rebuilds the hash, and the rebuild leaves it empty again when the object drops below the threshold.

The parser should stop inserting member by member. I want a static from_entries that takes all parsed pairs at once, reserves the hash, and compacts duplicates in a single pass. A repeated key keeps its first position and takes its last value, which matches what insert already does. parse_object then collects entries into a list. Equality must ignore the hash, so two maps built in different ways still compare equal. Tests should cover maps below the threshold, exactly at it, and far above it. They should check order, replacing a value in place, remove followed by lookups, appending after a remove, and equality with an independently built copy.